The fault-diagnosis register map gives only the whole five-register read block. The primary value, secondary value and status word inside it have no names. Tests and other code must therefore use raw offsets such as 0, 2 and 4, which can drift from the map without notice. Each field needs its own name so everything refers to one source.

Today the fault-diagnosis map names kFaultValues as registers 0 through 4. The comment says this holds the primary single, the secondary single and the status word. The other fault registers, such as kFaultAcknowledge at 11, kFaultPcMode at 102 and kFaultPrimaryUnit at 2000, already have their own blocks. The fields inside the read block do not. The relay-device test setup therefore writes d.SetSingle(0, …), SetSingle(2, …) and Registers[4] directly. I plan to move those tests onto block-based helpers on the fake (Word, SetSingle, Unmap), and for that each field needs a named block.

I'll add three sub-blocks that sit inside kFaultValues: primary at {0, 2}, secondary at {2, 2} and status word at {4, 1}. Together they cover 0 through 4 with no gap or overlap, so they agree with the existing block. I won't split the poll into separate reads. The single five-register read stays, and the new blocks only label positions within it. Decoding code that still uses numeric offsets into the answer probably needs a look so it uses these names as well. The tests should check that the status word written through kFaultStatusWord shows up in the polled view, and that unmapping it makes the poll fail with the exception banner.